Loading a large file reads it from disk twice. The whole file is read once so the code page can be chosen. Then, for UTF-8, code page 0 and the single-byte code pages, it is read again piece by piece to be decoded, because the decoded text would otherwise overwrite bytes not yet decoded. On big files this doubles the I/O and decodes data that has long left the cache. Loading should read each byte once, and decode it while it is still warm where possible, with no more memory than today and exactly the same text, code page, BOM and lossy results.

Today `loadWholeFile` allocates one block of `size + 1` units and reads the raw bytes into its front, with two zero bytes behind them for the sniffer. It then settles the code page. For the code pages `decodeInPieces` handles (ANSI, UTF-8 and those with a `singleByteTable`), it decodes into that same block, but it has to fetch the bytes from the file again through a bounded 1 MiB buffer. The reason is that text written from the front at two bytes per unit would run over bytes still waiting to be decoded. That second read is the whole cost I want gone.

The overlap goes away if the bytes sit at the back of the block. I grow the block to `size + 3` units and put the bytes at `size + 4` bytes in. None of these code pages gives more units than it reads bytes, so after k bytes the text ends at byte 2k, which never passes the read position `size + 4 + k`. UTF-16 is the opposite case: its text takes half as many units as it has bytes, so its bytes belong at the front and the text grows over them. I can't know which layout to use before reading. So I first read a head of up to 4096 bytes. The layout goes to the front when the caller gave UTF-16LE or UTF-16BE, or, with no code page given, when the head begins with FF FE or FE FF or holds a zero byte. The simpler alternative, a separate byte buffer, would double peak memory, which is exactly what the single block was meant to avoid.

For files bigger than one piece that are not at the front, I want to decode each piece just after reading it. That only works when the first piece decides the code page, or leaves nothing open but the search for a meta charset. If `sniffer::testFor` finds only blanks in the first piece, or a first-line test whose line doesn't end there, I give up early. I also give up on a candidate that needs a converter rather than a byte table. A zero byte in a later piece while the UTF-16 test still applies, or a charset found late, abandons the piece load, and the whole file is decided at once as before. When nothing has been overwritten yet, the bytes already read are reused. Otherwise I copy the head back and read the rest.

There are several edge cases. Code page 0 can meet non-UTF-8 bytes midway and turn into windows-1252. Then everything so far must be decoded again from the raw bytes. That is only possible while the text has not reached `bytes + skip`. If it has, the piece load is abandoned, and after the decision the in-place path falls back to reading from the file. UTF-8 pieces must end on whole characters. The sniffer needs two zero bytes after the first piece, so I save the next two bytes, zero them, and restore them afterwards. A piece should never leave a tiny tail, since the searches look a few bytes back. The three-byte BOM is skipped, and `writeBom` still has to be set on the fast path. Bytes placed at the front that turn out not to be UTF-16 cannot be decoded in place, so they are read again from the file.

The decoders themselves must tolerate overlapping output. `decodeUtf16` has to use memmove instead of memcpy. The single-byte table decoder must store each unit only after its byte is read. That holds for its SSE2 path too, since it loads 16 bytes before storing 32. The tail that fits and adopts the text moves into one helper, so both paths report `counters[0]`, the code page and `lossy` the same way.

Tests should load files above 1 MiB and compare the result with known text. They should cover multibyte UTF-8 straddling piece boundaries, code page 0 meeting a legacy byte both early and late, a meta charset found after the first piece, a zero byte appearing late in an even-sized file, UTF-8 with a BOM, UTF-16 with and without a BOM, and a file that shrinks while it is being read.